The drag-rectangle drawing code in GlViewer::drawDragRect is wrapped in a way that no longer matches how the rest of the codebase is now formatted. Long argument lists are split at awkward points. It should be reflowed to the current wrapping style, with no change in behaviour, so later changes here show only real edits.

Right now the colors lambda in drawDragRect splits its four-float initializer list across two lines, breaking after the blue component. The setBuffer call for the vertex buffer fills the first line with the coordinates and leaves the component count of 2 alone on the next one. Under the wrapping the project now uses, which probably allows a longer line, the better break is right after the first argument. For the lambda that is out.end(); for setBuffer it is GLList::Vertex. Then the whole brace list fits on one continuation line, and for setBuffer the trailing 2 joins it. The MouseEditor declarations and conditions are being rewrapped the same way. Their behavioural fixes are separate concerns.

This is layout only. The colour components stay in red, green, blue, alpha order. The twelve vertex coordinates keep their order and the strides of 2 and 4 are untouched, so the blend setup and both draw passes behave as before. There is nothing new to test. The build should stay clean, the drag rectangle should look the same, and any formatting check should now pass on this function.